Large .xlsx workbooks are loaded whole into memory, while CSVs are read again from the file on each pass. Workbooks should be readable in passes too. Then the import plan and the report written from it must still find each listed row's source cells when the sheet holds none.

writeReport decides between two sources for a row's cells. If sheet.csv is set, rows is empty, so it makes one pass with sheet::forEachRow and copies out the rows whose index matches the listed sheetIndex values, in order. Otherwise it indexes sheet.rows directly. Once a workbook can also be opened for passes, with an xlsx handle and an empty rows list, the `sheet.csv` test is wrong. It would fall through to sheet.rows.at(row.sheetIndex) on an empty list. The fix is to ask the sheet whether it is streamed, through Sheet::streamed(), which covers both csv and xlsx. It is better not to add a second `|| sheet.xlsx` at each site, because a third kind would break them all again.

The same test in plan, holdAll, needs the same switch, and probably any other place that checks `csv` needs a look too. A test should write a report from a workbook opened in passes and confirm that the report matches the one written from the same workbook read whole.